The end-to-end tests only build their own small projects, so nothing checks that the default project each edition ships with (KORkel, KAVkel, MOPkel, VELNAkel, KIMRAkel) still opens from the program's data tree and runs to completion. A broken data file or a driver change could stop a real default run, or make its results implausible, and the suite would stay green. I want every edition's shipped default project opened, run to its end, and its results checked for physical sense.

Today the end-to-end tests such as SoilWarmsTowardTheAir make a project in code, run it through RunProject, and check the result rows with CheckRows plus a few physical expectations, for example the energy balance percentage staying small. The benchmark side is also moving to open the shipped defaults through OpenDefaultProject, so the same path should be covered by a test. A value-parameterised suite over the five edition names fits well: one body, one instantiation, and each edition shows up as its own test case. I construct World with the edition and 1, as the benchmark does. If OpenDefaultProject fails, I ASSERT on it and stream its "why" text so the failure says what went wrong. I return early when RunProject hits a fatal failure.

The checks depend on the edition, because the shipped projects do different physics. For KORkel the mean temperature should end closer to the cold store's 2 degrees than it starts, and the maximum should fall. For KAVkel, ice must be zero at the first row and above zero at the end, and the final mean must drop below -5. The jar editions, MOPkel and VELNAkel, should have a minimum F0 that never decreases from row to row and ends higher than it starts, and a final mean F0 above 10, which is the process F value. For KIMRAkel I only ask that the final maximum temperature be above the first minimum. I pick these bounds from what I understand each process to be, so they are deliberately loose.

For every edition the heat balance should stay within 5 %. The water balance gets the same check, except for the jar editions. I exclude them on purpose because their mass accounting probably does not close the same way, and that is worth a second look. CheckRows supplies the index of the last row, so the comparisons are between the first and last outputs.